Analysing a source file that yields both imports and symbols parses it twice with tree-sitter, once for each. Each file should be parsed only once and feed both, producing the same edges and symbols as now. Indexing large trees should then cost less.

Today `analyse` calls `extract_imports` and then, when `is_symbol_ext(ext)` holds, calls `extract_symbols`. Each of these builds its own `SyntaxTree` from the same text, so every symbol-bearing TS, JS, Python or Go file is parsed twice. The fix is to split the language walks so they run on a tree that is already parsed. The import and symbol walks for TS, Python and Go each take a `Grammar`, a root node, the content and the file path. A combined entry point picks the language the way the existing extractors do, parses once, and runs the imports walk plus the symbols walk when asked. The old `extract_symbols_*_ast` wrappers stay as thin shells for other callers.

Edge cases: when no grammar applies, such as when AST support is off, the combined entry point must fall back to `parse_relations_regex`. It should call the symbol fallback only when symbols are wanted and a fallback exists. `append_symbol_nodes` then receives empty symbols for non-symbol extensions, which probably adds nothing, but that still needs a look. Tests should pin down that for each extension the edges and symbols match the separate calls exactly, including fallback paths.